If the program crashes or the machine loses power while a real-time run is recording, every sample taken so far is lost, because it exists only in memory until the user saves it. Long unattended runs make this costly. Samples should be kept on disk as they are recorded. At the next start, a run left behind this way should be offered back so the user can restore it exactly as recorded or throw it away. Saving or deliberately discarding a run should leave nothing behind. The location should be configurable, with a sensible default.

Today the monitoring window holds a real-time run only in the session's real-time table. onSampleAppended updates the model, scrolls the list and feeds the statistics and graph, and nothing touches disk until the user saves. A crash mid-run therefore loses everything. The fix belongs where samples arrive. In onSampleAppended, each new sample goes to a JournalWriter before any drawing, so a crash inside the graph code still leaves the sample written. onRunStarted begins the journal. onRunStopped flushes it but keeps it, since stopping is not saving. discardRealTimeData and a successful save end it, and ending removes the file.

The writer works on a clock I pass in (m_journalClock, a QElapsedTimer) and reports when it next wants attention. I let it batch writes and poll it from a single-shot QTimer, instead of forcing an fsync on every sample, which could stall the UI at high sampling rates. Write errors should not stop the recording: reportJournalProblem should tell the user and let the run go on in memory. The CLI record command gets its own journal built on the same writer, so the desktop program can also offer back runs it left behind.

Where the journal lives becomes an Options field, journalFolder. When it is empty it falls back to the app-data location through journalFolder(). I expect the header comment to say $SLMETER_JOURNAL_DIR takes precedence, but that depends on the helper and still needs a check. At start-up, offerRecovery asks a question. Yes restores the run through restoreRealTimeData, No deletes the journal, and closing the box keeps the journal for the next start. It must do nothing while a run is on or the table already holds samples, so it cannot overwrite live data. Tests should cover these cases: a restored table matches the recorded one, Save and Discard leave no file, Stop keeps one, each of the three answers behaves as described, and a journal still locked by a live writer is not offered back.